Attaching a sample CSV in the Report Data sheet's query pane reads and decodes the whole file on the window's thread. A large file freezes the sheet until it is read, and a file whose later bytes are not valid UTF-8 is rejected even though only its header and first ten rows are ever previewed. The file picker is also called directly, so tests cannot drive it. The preview should come from the first rows alone, whatever follows them. The sheet should stay responsive while a file is read, and the most recent pick should always be the one shown.

Today `QueryPane::attachCSV` calls `QFileDialog::getOpenFileName` with a "*.csv" filter and passes the path to `QueryTestState::load`. By its own comment, `load` reads the file as strict UTF-8, parses it and keeps the header plus up to `previewRowLimit` rows. On failure only the error message changes. Two things follow from that. The whole file is decoded before anything is shown, so a single bad byte far past the tenth row turns the attach into an error. And the read runs on the window's thread, so a big file, or one on a slow disk, holds up the sheet for as long as the read takes.

My fix is to read only the head. `SimpleCSV` gets a function that reads the first rows as `parse` would and stops there, with a byte cap so that a stray opening quote cannot pull the rest of the file in. I'll move `QueryTestState` out of `SimpleCSV.h` into its own header and leave `SimpleCSV` as pure parsing. Files that include it for the state class need their includes changed: the pane, its tests and the store-level tests. The read itself goes to the global thread pool. When the result comes back, it lands only if it belongs to the latest `load`, so a slow read that was overtaken is dropped. I could have kept `load` synchronous and only capped the read, but a named pipe or a network file can still block without limit. Only moving the read off the thread keeps the sheet running. Judging by the tests I plan, a small regular file can probably still be shown at once, so a quick pick does not flicker through an empty state.

The open panel should go through the window's `Dialogs`, the same object the data panel already uses for removal questions, with the platform's panel as the fallback when the context has none. A `FilePanelRequest` with the csv extension takes the place of the filter string. That lets the fixture script an answer with `answerOpenPanel`. It also handles a cancelled or non-local result: nothing is loaded, and the current sample stays.

There are a few edge cases. A cancel must leave the name and the rows as they are. A pick made while an earlier read is still pending must win even if the earlier read finishes last. While the first read is pending, the button still says "Attach CSV..." and the preview stays hidden.

The tests need some support in the fixture. One helper writes files into the settings directory. Another picks a file through the scripted panel. A third collects preview cell texts, skipping the header labels. The first test builds twelve rows followed by a quote, an invalid byte and `largeFileSize` filler bytes. It checks that exactly ten rows show, that the panel request asks for csv only with no multiple selection and no directories, and that a second, cancelled panel changes nothing.

The second test needs a file that blocks, so on Unix it uses a FIFO opened read-write so neither end waits. A watchdog thread closes the FIFO after ten seconds so that a read that wrongly blocks the test thread cannot hang the run. The test checks that a timer on the view fires while the read is pending, and that the rows arrive once the pipe closes. Then it opens a second pipe, picks it, and immediately picks a small real file. The small file must show right away and must still be showing after the pipe closes, the pool drains and events are processed. Elsewhere the test skips. A separate benchmark of a 100 MB file should record how long the attach holds the thread, along with resident and peak memory.